The simulator-backed installed provider picks its mode only once, when it is built. If the homologation kit's case file is in the directory at that moment, it stays the homologation provider. Otherwise it stays the plain realistic simulator, so a long-running host (a service, a COM server) never enters homologation mode when the kit's case file is dropped in later, and never leaves it when the file is removed. The wanted behaviour is that the simulator follows the case file while it runs: homologation while the file is there, plain realistic otherwise, with one journal and one set of pending payments the whole time.

Today the Simulador constructor checks ProvedorDeHomologacao::EmHomologacao(dir) once. If it is true, it builds a ProvedorDeHomologacao over Configuracao(dir). If it is false, it builds a separate RealisticProvider held in realista_, and both escopo_ and consulta_ point at whichever was chosen. That choice is fixed for the life of the process, which is wrong for a host that outlives the kit being installed or removed.

The homologation provider already checks the case file as it goes. Its header says that without the case file it runs the realistic mode with the base settings, but it still writes the transcript. There is now an OpcoesDeHomologacao::somenteComCaso option that stops transcript writes while no case file is loaded, and the constructor wires this through GravarSomenteSe. So the simplest fix is to always build the homologation provider with o.base = Configuracao(dir) and somenteComCaso = true, and drop realista_ entirely. Keeping two providers and switching between them would split the journal and the pending payments, which is exactly what has to stay unified. The same reshaping is being done in the COM factory's NovoEstado, so the two hosts stay consistent.

Some things stay the same. The scripted path still returns early before any of this. Errors while building the provider still map ERoteiroInvalido and EComError to ErroDeInicio; these can now come from a case file present at start-up, as before. The description becomes only a snapshot: "simulador de homologação" or "simulador realista", depending on whether the case file is there at construction. It won't track later changes, which is acceptable for a startup label. consulta_ now queries the homologation provider for operations that a killed service left open, which is still backed by the same realistic journal.

A test should pin down the lifecycle on one provider instance. Before the case file exists, a payment is unmarked and no transcript is written. After the case file appears, the next payment is marked and the transcript starts with the case. After the file is removed, payments are unmarked again and the transcript is left unchanged. All three payments should land in the one journal.